When an upload of an album file breaks off partway, for example on a connection reset, and the connection retries, the retry goes to the same temporary name. The server may still hold that half-written name. Retries should each use a fresh temporary name. Broken leftovers should be cleaned up afterwards. The failure message should report the real cause, not an earlier good reply.

Right now Send picks one temporary name with TemporaryName and calls m_connection.PutFile with it. Any retrying inside the connection reuses that name, and a server may still hold it from the attempt that broke. On failure, Failed reads LastError and removes that one temporary. I want each attempt to take its own name. So I'll drive the upload through m_connection.RunWithRetries with a lambda that takes a fresh TemporaryName every time it runs, and keep a list of what was tried. A new SendToTemporary returns the name that arrived, or an empty string if none did. It removes the broken names quietly, through a Removal argument on RemoveTemporary, so the log isn't flooded.

Those removals issue commands of their own, which overwrite LastError. So I capture the failure before those removals and keep it in m_lastFailure when the upload did not arrive. Failed then prefers m_lastFailure and resets it, and it no longer takes a temporary. A related problem is that after a time-out or reset the reply text is an earlier, good reply, so describe should use it only for ExtendedError. For tests: a single reset during a STOR should still publish, with 10 STORs, no temporaries left, and the retry logged.